The sources are formatted by hand and do not match one another. Include order, line width, one-line blocks, struct layouts and comment alignment all vary from file to file. I want the code brought into one consistent, formatter-style layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file is the Linux ANSI shim. It routes AnsiToText and TextToAnsi to the Windows-1252 converters, and DecodeAnsiInto decodes through Cp1252DecodeTable. Two things are out of style here. First, its own header is included ahead of the system headers, which the formatter's include ordering would not do. Second, the DecodeAnsiInto signature is wrapped even though it fits on one line at the wider column limit the other files are now being reflowed to. Those other files also change: single-line structs, if blocks and switch cases get expanded, and long conditions and stream chains get rewrapped at that width.

I am keeping the change purely mechanical. I move ansi.h after cstdint and cstring, separated by a blank line, and join the signature onto one line. The unnamed bool parameter stays as it is. No logic or names change. The existing tests for encoding and the settings file should pass with only their layout changed, and that is all that needs checking.